The CIF and DXF converter tests borrow their scratch-folder, file read/write and TLC record helpers from the GDS converter's test utilities. That ties every converter's tests to GDS test code for things that have nothing to do with GDS. The generic conversion test helpers should live in a shared, format-neutral place, and each converter's tests should use them from there. GDS-specific helpers stay with GDS.

Right now this CIF round-trip test includes the GDS test utility header only to get `ScratchFolder`, `WriteFile`, `TlcRecords` and `ReadFile` from `gdstest`. `ScratchFolder` makes a temporary directory with `mkdtemp`, changes into it, and on destruction changes back and removes the directory. `TlcRecords` splits a TLC file into records keyed on `=H`, `=C`, `=B`, `=P` and `=T`, joining the continuation lines with `|`. None of this is GDS-specific, but the dependency runs from CIF to GDS. I'm moving these helpers into a shared test fixture under utilib in a `convtest` namespace and deleting them from the GDS utility file, which keeps only the GDS record dumping. The other option would be to keep aliases in `gdstest`, but that leaves the misleading dependency in place, so I'm not doing it.

In this file the work is only swapping the include and qualifying the names with `convtest`, including the direct `ReadFile` call that checks that the rank header survives. The expected records must not change. Because the helpers lose their `gdstest` home, every user has to move with them: the CIF importer, exporter and layer-file tests, the DXF import and export tests, and the GDS importer tests. The build rules probably also need a target for the new fixture, which I still need to check. No new test is needed. The proof is that the existing round-trip assertions pass unchanged on the shared helpers.